Our message loop is too costly when there is little or nothing to do. Programs that spin on PeekMessage, or GetMessage with a busy timer, pay on every call for several lock round trips on the queue mutex, a global lock in the window lookup, shared-ownership copies of the thread's queue, repeated clock reads and a display pump that can run twice per peek. Idle and lightly loaded loops should be close to free. Message order, WM_QUIT handling, cross-thread sends, media timers and WM_TIMER delivery must behave exactly as before.

Today Retrieve does a lot per pass regardless of queue state. HandleIncomingSends locks the queue mutex just to find the incoming list empty. RunDueMediaTimers is called unconditionally and takes the mutex too. The posted list is scanned under one lock and, after the quit check and a PumpDisplay, the input list under a second lock. When WM_TIMER is in range, CheckTimers reads the clock every time and TakeTimerMessage calls GetTickCount again for the message time. On top of that, PeekMessageW calls PumpDisplay itself before Retrieve, which pumps again, and every entry point copies the QueuePtr just to use it locally.

My plan is to add cheap pre-lock checks rather than restructure the locking. I'll keep three atomics on ThreadQueue: a flag for waiting sends, a count of media timers and a count of posted plus input messages. Each is changed under the mutex next to the list it mirrors. SendCrossThread sets the flag after pushing. HandleIncomingSends loops only while the flag is set and clears it under the lock when it drains the list. PostToQueue and PostInput increment the count, and the erase paths in Retrieve decrement it. timeSetEvent and the expiry path in RunDueMediaTimers adjust the media count. timeKillEvent re-stores it from the list size, which can't drift. Because every writer holds the mutex and GetMessage reads the wake sequence before calling Retrieve, a stale zero seen before the lock probably just means one wasted pass followed by a wakeup, not a lost message. That still needs a check against how ReadSeq and WaitForWork synchronise.

Next I'll fold the two message scans into one lock and move the single PumpDisplay ahead of it, dropping the extra pump in PeekMessageW. Input produced by the pump is still visible in the same pass. Order has to stay exactly as it is: posted first, then WM_QUIT, then input. So inside the lock the input scan runs only when quit is not set, and the quit branch afterwards returns WM_QUIT ahead of any input. One cost is that the pump now runs even when a posted message is about to be returned. I accept that because an idle pump is probably cheap.

For timers I'll skip the block entirely when no timers exist. I'll read the clock and run CheckTimers only when the pending list is empty, and the message time comes from that remembered reading rather than a fresh GetTickCount. A timer that comes due while others are still pending waits until those are handed out, which matches the pending list's expiry order. TakeTimerMessage gets the time as a parameter and pops the front directly in the common case. The header declaration changes with it.

Outside this file I'll add a reference-returning accessor for the current queue that avoids the refcount, and use it in PeekMessageW, GetMessageW, TranslateMessage and DispatchMessageW. Find gets a per-thread cache of the last looked-up window, trusted only while that window is still alive. The timer map becomes an unordered_map with a small hash, and the display backend pointer becomes an atomic so Current, Existing and IsDisplayThread avoid s_mutex once it is set.

Tests should pin down several behaviours. An empty peek returns FALSE. A posted message beats queued input. WM_QUIT is returned after posted messages but before input, and a PM_NOREMOVE peek leaves the queued count intact. Cross-thread sends are still serviced while the target only peeks. timeSetEvent callbacks still fire, and timeKillEvent stops them from any thread. Several simultaneously expired timers come out in expiry order with the same time stamp, and filter ranges that exclude WM_TIMER leave timers pending.